The one-pass multi-needle search uses its fast full transition table only while the state numbers fit its table cells. Many long needles over a small alphabet create more states than that. Such sets should still use the full table and give the same first positions as searching each needle on its own.

Today the full transition table has cells of a single narrow width. The test covers it through shapes like "few needles" and "over the limit of places". It covers the path without the table through "no full table", which has many long needles over many letters. That leaves a gap: many long needles over only a few letters. The table stays small across, because few letters means few columns, but the state count grows with total needle length. With 300 needles of length around 500 it probably goes past what a narrow cell can number. Such a set then either falls off the full-table path or, worse, has its state numbers cut short.

I plan to choose the cell width from the state count. Narrow cells stay for the common case, and wider cells are used only when needed. This is better than always dropping to the table-free path, which the code reserves for sets over many letters.

The test needs a shape that forces the wide cells: alphabet "abAB", 300 needles, needle length 500, place limit 1. Upper and lower case fold together here, so the table stays small while the states overflow the narrow cells. Each needle's first position must still match the one-by-one case-folded search. The test comment also needs to mention both cell widths.